Several program tests each script the whole File → Import sequence by hand: they expect the "can read suspension files from" notice and the follow-up messages, click the menus, pick a category and a file in the open dialog, and confirm it. These copies drift apart, and some do not click the File menu first as a person would. Every test should import through one shared, person-like path, including the case where unsaved changes must be declined first.

Today ImportedSaveTest has its own ImportThroughDialog. It expects the notice and a list of follow-up messages, answering each with Ok, then clicks mnuFile and mnuImport, chooses the category and name in Rtrvfile, and confirms. SaveRoutesTest::ImportWishbone, ReplacedFiguresTest::ImportWishbone and SavedFiguresTest repeat the same steps inline. The ReplacedFigures and SavedFigures copies skip mnuFile, and the SavedFigures copy never asserts that the dialog closed. SaveRoutesTest adds one more step: an optional question about unsaved changes, answered No, which it expects right after the notice.

I am moving the helper up into ProgramTest, with optional thenSaid and changesQuestion parameters. When changesQuestion is given, it is expected after the notice and before the thenSaid messages, which keeps SaveRoutesTest's order. Each caller builds its thenSaid vector, adding the Inches message only when metric applies, and keeps its own asserts afterwards. A shared helper is better than keeping per-fixture copies, because those copies already differ from one another. SavedFiguresTest now needs to include <vector>. The main risk is ReplacedFigures and SavedFigures: they now click mnuFile and check that the dialog closes. Those tests should still pass with the expected messages in the same order.